The test harness still carries two helpers, run_program and program_argv, that presumably nothing calls any more now that tests start the program in other ways. Dead helpers clutter the harness and mislead readers. They should go, leaving only the pieces actually in use.

In this file, run_program builds a RunningProgram from argv and env and returns the result of finish(timeout_s). program_argv puts OB3D_PROGRAM in front of a list of arguments. Both are thin wrappers. As far as I can tell, callers now build a RunningProgram directly and pass in their own argv, so these free functions are probably unused. I still need to grep the whole project to confirm no test calls them. I'm deleting them rather than keeping them "just in case", because an unused wrapper drifts out of sync with RunningProgram and invites a second way to launch the program.

Their declarations probably sit in a matching header, and those must be removed too, or the build will keep advertising functions that no longer exist. If OB3D_PROGRAM is used only in program_argv, the macro or its build definition may become unused as well. I need to check that before touching it. RunningProgram, out() and XServer stay exactly as they are. No new test is needed. The existing suite just has to compile and pass unchanged, which shows nothing depended on the helpers.